"Start Record" is offered as soon as any frames show up, even when the frames come from files that are already on disk, and it stays offered once it has appeared. It should be offered only while a live stream is open and delivering frames. Switching from a stream to files should end any running recording and withdraw the offer. An empty record path should also be handled: when no path is set and the default folder does not exist, recording should be refused with a clear message instead of starting somewhere unexpected. When a recording ends, the operator should be told how many frames and minute files were written and where.

Today onDataRangeChanged in the recording controller only checks whether the length is positive and whether m_available is already set. It sets m_available to true once and never sets it back, so files open the record action too, and a recording outlives a switch from stream to files. I will compute availability as m_session->isStream() and a positive length, and emit availableChanged whenever that value differs from m_available. When the session is no longer a stream but isRecording() is still true, I stop the recording there. Checking at the data range change is a natural point, because opening files probably resets the store's range. That still needs a look. In checkedRecordPath, the Documents/Skarnel fallback is used today without checking that it exists. Now it is used only if it is a directory; otherwise refuse() runs and an empty string is returned.

The wording of the end of a recording moves into the controller. I connect SkLiveSession::taskFinished to a new slot, onTaskFinished, which casts the task to SkFrameTaskRecord. It reports framesWritten, filesWritten and recordPath through message(), or through failure() when the status is SkTaskFailed. The main window must then skip record tasks so the end is not reported twice. Tests should pin down that availability goes false after a stream is given up for files, that a running recording stops then, and that a missing default folder is refused.